The Monte Carlo summary reports RMS and 95th-percentile error, but not the largest error over every estimate of every run. The only largest-error figure available covers the first run alone. Users need the worst case across the whole analysis. It should appear in the text output, the JSON and the Python results, and a failed estimate should count as infinite.

In AddRun, MonteCarloAccumulator already computes d2 for each grid point of each run through SquaredPositionError. It adds d2 to the point's sum and to all_sum_sq_, and passes sqrt(d2) to KeepForPercentile. Finish turns those into rms_error_m and p95_error_m, and both are NaN when there are no estimates. Nothing records the overall maximum. I could read it from the percentile heap, but largest_ is a fixed-size min-heap whose front is the percentile, so its largest element isn't directly at hand. A running max_error_ member, updated with std::max(max_error_, sqrt(d2)), is simpler and costs nothing. Finish reports it as max_error_m, or NaN when estimates is zero. Failed estimates presumably come through as infinite d2, like they do for the RMS, so the maximum becomes infinite and matches the header comment.

Other places have to change with it. MonteCarloSummary needs the field and the accumulator needs the member. MonteCarloText and MonteCarloJson gain a max_error_m entry, and the Python binding gets a property. The CLI test should check that the JSON value equals the maximum of each run's own max_error_m over all three runs. It should also check that this is larger than the first run's figure, which is why I'm changing the seed to 11.